The first bar at which the strategy index holds real values is written down separately in several places: the composer hard-codes bar 31, and the tactics screen limits how far back the user can step with its own constant. These can drift apart, so advice weeks could show placeholder values. The plot-left offset is also defined more than once. Bar-helper names are spelled inconsistently. I want one shared definition of each value and consistent names, with the same on-screen behaviour.

Today the tactics screen defines its own kPlotLeft of 800. Its earliestWeek clamps the first viewable week to the later of the series' first bar and kFirstWeeklyIndexBar. Meanwhile SmoothAndCompose keeps a private kFirstAveragedBar of 31: before it every index and smoothed slot is 100, and from it the scores are averaged. Both ideas mean "the first bar the index is computed from the bars", so I'll define it once next to the strategy index and include that header here. The comments in the composer then refer to the named bar rather than to 31. kFirstWeeklyIndexBar's current value still needs a look. If it is not 31, earliestWeek's result changes, and I want to know that before folding the two together. The local plot-left constant goes too. The trend screen switches to a shared kPlotLeft and kSubPlotLeft, so I probably need to confirm that the shared value here is still 800.

Alongside this, the free helpers move to the project's capitalised style: barNumber, slot, toSingle, quotient and endOnArithmeticFault. Every caller has to follow. In this file that is the shownBar computation in drawWeek, which otherwise stays the same. A test should pin earliestWeek. Take a series whose firstBar lies before the index's first bar: the result should be savedLastBar minus the index's first bar. A later firstBar should win instead, and the result should never go below 0. Index slots before that bar should stay 100.